When a tool window shows its first generated code, the "预览效果" button appears. In some windows the main button sits in a row that has no spare room. Adding the preview button to that row squeezes the row and shifts boxes or grows the window. The first generation should leave the window's size and its boxes' places alone wherever the row has space to give.

Right now offerPreview finds the row that holds m_mainButton through rowHolding and, whenever it finds one, inserts the preview button just before the main button. If that row is packed tight, with no spacer soaking up the extra width, the new button has to take its width from the neighbouring widgets. Line edits in the row shrink or shift, or the window grows. That breaks the promise in the comment that the window keeps its size and its rows stay put. Only a row with a stretch can give room without moving anything.

So I'll add a small helper that checks whether the row has a spacer item. I'll only insert beside the main button when rowHolding finds a row and that row has a stretch. Otherwise the code falls back to the existing path, which adds the button right-aligned on its own line of the top box layout. That fallback is still a known mover. I could go further and make narrow rows work too, but that would need per-window layout changes. The test becomes data-driven per tool, with a set of windows that are still expected to move. It should pin down that every other window keeps its size and the places of its line and text edits.